The control channel is a plain struct with every field public. Any code can overwrite its protection state: the wrapper packet id and time, the servers' replay table, and the refusal counters. Nothing ties changes to that state to the rules that govern it, and a stray write elsewhere could quietly rewind the wrapper packet id or wipe the replay history. I want those parts changeable only through the channel's own operations. Callers and tests should still be able to read the counters and the current wrapper id and time. Ordinary session fields stay as they are.

Today `ControlChannel` is a struct. `wrap_packet_id`, `wrap_time`, `server_replay` and `rejected` sit beside the reorder and session fields as public members. The packet code mutates them from outside. Its `count_rejection(channel, e)` switches on the error kind and bumps a counter. Its `check_replay(channel, head, stamp)` walks `channel.server_replay.sessions`, picks or evicts a slot by `made`, and checks the time tolerance and the packet id window. `deliver_in_order` increments `rejected.out_of_window` directly, and tests read all of these fields freely. The invariants, such as the wrapper id only moving forward and the replay table holding the last-seen time per server session, therefore depend on every caller behaving.

My plan is to make the channel a class. The four protection fields become private, with underscored names. It gets const accessors `rejected()`, `wrap_packet_id()` and `wrap_time()`, plus a narrow set of mutators. `count_rejection` and the replay check, renamed `check_server_replay`, move into the channel, with their bodies unchanged apart from the member names. `advance_wrap_packet_id` replaces a raw increment. The wrapping code probably bumps the id directly today and still needs a look so it calls this instead. I could make the packet code's free functions friends, but that would widen the private surface to a whole other file. Members keep the mutation local. `new_control_channel`, `deliver_in_order` and `reset_control_channel` live with the channel and already touch its internals, so they become friends rather than growing more setters. The header comment now refers to `rejected()`.

Tests need wrapped datagrams with chosen wrapper times, and only creation sets that time. Adding a public setter would undo the point. Instead I befriend a `ControlChannelTestAccess` struct that only the test helper header defines, with a static `set_wrap_time`. The other fields, `wrap`, `reorder`, the packet ids, `remote_session_id` and `key_id`, stay public, because the session legitimately drives them.

There are a few edge cases. `check_server_replay` must still return Malformed on a short head or stamp before it indexes `head[0]`. It must still refuse a hard reset from another session whose time is older than the in-use session's time, and it must never evict the in-use entry. The friend declaration for `new_control_channel` has to match its signature exactly. Tests should move to the accessors, so that `wrap_packet_id()` is 2 after one wrap in wrapped modes and 1 otherwise, and the authentication and malformed counts read through `rejected()` match before and after. That pins down that behaviour is unchanged.